When a cart is saved in the cart editor, its numeric fields are read leniently. A year, chart peak or duration that does not parse quietly becomes a default. A negative marker becomes 0. A marker can be stored past the end of the sound, and a start marker can lie after its end. The user gets no warning, and the cart ends up holding values nobody typed.

Saving should take every number exactly as typed, or refuse the first bad field with a clear sentence, put focus on that field, and store nothing.

Once the audio file's length has been read, it should be the cart's duration, shown rather than typed.

Today the editor relies on two helpers, ReadIntText and ReadMarkerText. ReadIntText returns a caller-supplied default when the trimmed text is not a decimal integer. ReadMarkerText accepts "," as ".", returns the default for empty, unparsable or non-finite text, and clamps negatives to 0. The form uses these on save and in EffectiveDurationSec. It also writes the file's rounded length into the duration field only when the typed value is 0 or less, or unreadable. So a typo like "4x" in the year silently becomes whatever default the caller passed, "-2" for a marker becomes 0, and nothing stops a marker from lying past the sound's end. The cause is that the helpers are built to never fail. Save has no way to say no.

I want one function that reads all the typed numbers together and either fills a copy of the cart or names the first refused field with its sentence. The caller then focuses that field and keeps FCart untouched. I'll order the fields in an enum: year, the two chart peaks, duration, stretch, shrink, then the six markers in CART_MARKERS order. The form can map an index back to its QLineEdit, and a test can feed plain text arrays.

The whole-number fields reuse TNumberField objects that already describe range and message: CART_YEAR_FIELD, the chart fields, and the stretch and shrink limits. Duration gets its own field, from 0 to MAX_CART_DURATION_SEC (86400), exposed so EffectiveDurationSec reads it the same way. Markers use TDecimalField. Its maximum is the file length floored to the millisecond when a file has been read, else the typed duration when above 0, else a day. Flooring matters because the editor shows three decimals. A marker typed at the shown end must not be refused for exceeding a length that is a fraction of a millisecond longer.

When a file has been read, its length is the duration, whatever the field says. I skip reading the duration text in that case and set DurationSec to the rounded file length, but at least 1. A very short file must not store 0, which means "length unknown". On the form side, the duration field becomes read-only and greyed while a read is pending and after a successful load. WaveformChanged then always writes the file's length, no longer only when the field is empty. Save waits for the read to finish so the length it checks against is final.

For the pairs intro, segue and extro, a start after a set end is refused with its own sentence, not reordered. An end of 0 means "not set", so any start is allowed. The refusal points at the start field.

The waveform still needs a lenient-ish reader for drawing markers while the user types. That reader refuses negatives and junk but has no length bound, so I'll set its maximum to half of double's max. I'll drop the old helpers and their declarations and switch the remaining callers.

Tests should cover these cases:
- A fully valid text set is accepted unchanged.
- Each field, when bad, is refused with its exact sentence and the cart stays untouched.
- A duration field with junk is ignored when a file length is given.
- A marker above the floored file length is refused, and one at it is accepted.
- A start after its end is refused, while an end of 0 allows any start.
- A sub-second file stores a duration of 1.